The delay-line tests cover wrap-around near the end of the memory in two places. One test runs without feedback across both modes, with and without an in-place output. A separate test runs a single fed-back group with long delays in one mode only. The feedback path at the memory's end is therefore never checked in the other mode, and the two tests overlap. I want one reference comparison that covers plain, in-place and fed-back groups in both modes. I also want the delay-line and distortion sources and tests to follow one consistent layout.

There are two wrap-around tests today. LongDelaysNearTheMemorySizeOverManyBlocks builds one group with feedback .5 and three taps at 65534, 65200 and 257. It checks that group against ReferenceLine for 140 blocks of 512 samples, and it runs only in the default combine mode. WithoutFeedbackMatchesReferenceOnceRoundTheMemory loops over modes 0 and 5 and over in-place or not. It builds three groups: a lone tap at 65534 with amplitude -1, a tap at 300 with group amplitude .5, and two taps at 7 and 40000. None of those groups feeds back. The comment on it says why that matters: without feedback the memory takes the input as it stands, and single taps go straight to their output. In Walk that is the `direct` flag. So the non-direct path, where every group runs its taps first and the memory takes the input plus the scaled tap sums, only meets delays near 65534 in the long-delay test. That test runs in one mode only.

Rather than keep two tests and add a mode loop to the long-delay one, I'll fold feedback into the existing three-group test. I'll turn its boolean inPlace loop into a variant index over three cases: plain, in-place, and fed. In the fed case, the first group, the one with the tap at 65534, gets `-gf .5`, and its reference feedback becomes 4194303 instead of 0. One group with feedback is enough to leave the direct path, and the other two groups then exercise the chunked walk with outputs and a multi-tap group in both modes. That covers at least as much as the long-delay test did, so I'll delete that test and rename the survivor MatchesReferenceOnceRoundTheMemory. I'll rewrite its comment to say it goes once round the memory with delays up to its end, with and without feedback, and also with an output that is the input.

Some edge cases need care. The fed variant must not also be in-place, so inPlace is true only for variant 1 and fed only for variant 2. Otherwise, a failure in the combined case could not be told apart from the in-place one. The second group's reference output still points at the input vector when in-place, as before. The feedback gain goes into the command string by concatenation, so the "0" case must still parse as no feedback. Delay 65534 is the largest allowed by the clamp test, so the fed tap reads the oldest sample the memory keeps.

The test has to pin down, for every mode, variant and pass, that o1, o2 and the input buffer each equal the reference exactly. A bare mode and pass number in a failure message would leave it ambiguous which variant broke, so the messages now carry the variant too. The passes must still run past a full trip round the 65536-sample memory, so the fed tap reads samples that were themselves written with feedback.

The rest is layout. One-line function bodies such as `wrap`, `term`, `scale` and `quadruple` get split over lines, and single-statement loop bodies move onto their own lines. Long calls and expectations get wrapped at what is probably a 100-column limit, and trailing comments get a single space before `//`. This holds in the delay-line source and its tests, and in the distortion source and its tests. It is mechanical, with no change in behaviour.

Because the reformatting touches many lines, I'll check that the semantic edit stays easy to pick out. The only behavioural difference in the tests is the merged wrap-around test. Every other test keeps its expectations exactly.